In the detailed daily results report, large amounts (up to 999.999.999,99) in the centred columns for paid, change and total come out cut or run into the text next to them. Every amount should print whole, whatever the filter form (N, A or F). A report that shows a truncated figure misstates the cash.

In the centred branch of movementLines, the code formats each amount with br::formatFloat using "###0.00" and passes the text to ImpCentro at columns 41, 48 and 55. ImpCentro centres plain text, and the texts around it can apparently overwrite it or cut it short. With a very large value, the centred figure spreads past its slot, so its digits overlap the neighbouring column and pieces of the number are lost. The non-centred branch already uses ImpNumero, which treats the value as a number.

Rather than widening the columns or trimming the format, I want a printer call that centres an amount the way ImpCentro does but places it so surrounding text never cuts it. That is ImpNumeroCentro: it formats with the mask, routes bad line or column values through place so the error is reported, and otherwise centres using the default font size. PaymentFlow centres money the same way and should switch too. The test should insert a 999999999.99 sale and withdrawal. For each of the N, A and F forms it should check that at least two whole amounts appear and that no fragment of one remains.